When a DD zip contains a directory that comes out of extraction without owner permissions, the post-extraction check cannot see inside it. A symlink hidden there slips past the refusal of links and junctions. Importing should still find and refuse such links, and the staging directory should still get cleaned up.

Right now importDdZipToCache runs extractZip and checkExtractedDdArchive as one combined condition. On any failure it calls removePathRecursively on staging. grantOwnerAccess already exists and opens directories top-down with owner read, write and search. Its comment only talks about letting a staging or stale package directory be removed. It doesn't mention the check. So if the archive carries a directory with no permissions, checkExtractedDdArchive probably can't list it, and a link inside never gets reported.

I'll split the condition. If extraction fails, clean up and return as before. If it succeeds, call grantOwnerAccess on staging before the check runs. The check then sees every entry, and later removal also works. Changing the check itself to open directories as it walks would duplicate what grantOwnerAccess already does, so I'd rather reuse it. I'll also widen its comment to say that missing read permission hides entries.

The test should build an archive whose inner directory has empty permissions and holds a relative symlink. It should expect the link-or-junction message and leave no staging leftovers.